The emulator has no way to save or restore a running game's state. Users want quick save and load into ten numbered slots per ROM, stored as files beside the game's other saves, so they can resume at an exact moment. The saved image should be restorable reliably, and a bad or truncated file must never leave the machine half-changed.

Today the header only covers battery-style saves, such as loading a Controller Pak file for a port. Elsewhere there are RSP stubs, rsp_state_save and rsp_state_load, that zero-fill a fixed-size image and ignore their input. So nothing actually captures the machine. I want a single fixed-layout image with no header, in host byte order. The layout itself is the format, which keeps the serializer simple and makes its size a constant I can check. Serialization allocates a 16 MB buffer. It refuses to run if the caller's pointer is already set, if allocation fails, or if no machine exists.

Deserialization must validate everything before it writes anything. That means a null image, one shorter than the fixed image size, or one holding values the machine can't run with. The CPU record is saved without its page-map pointer, so a load has to rebuild the TLB mapping rather than trust a stale pointer. Slots are zip files with one "save.bin" entry. The RSP stubs probably go away in favour of real per-component records, which still needs a look. Tests should cover a save/load round trip that gives an identical image, rejection of a truncated image with state left untouched, and a rejection when the buffer is already set.